When a company is in invoice mode 86 and a product's price list changes on the price page of the product form, the client-specific prices saved for that product on that list stay at their old values. On save, those client prices should follow the new list price. Clients on lists that did not change keep theirs, and nothing is written before the user saves.

Today, saving the price page writes the product's list prices and last cost back. I don't believe anything touches PRECOCLI, where each client's price for a product lives, keyed by FILIAL, COD_CLIFOR, COD_REDUZ and LISTA. With FatModNf at 86, those rows are meant to follow their list. So after a price change they silently drift from the list they are tied to. The fix belongs in the save path of the price page. It should be limited to mode 86 and to the lists whose price actually changed in this edit, not to every list. That way a client on an untouched list keeps a price that may have been set by hand. I also want the rewrite to happen only when Gravar runs, not while the grid is being edited. Otherwise cancelling would leave client prices changed. I still need to check how PRECOCLI's LISTA text maps to the LISTA1…LISTAn columns, because the test stores "1" and "2".

The test pins this down. Two lists are priced 50 and 45, and a factor of 30 applies only to the first list. One client sits on each list, both at price 1. The user types a cost of 100, which should reprice LISTA1 to 130 and leave LISTA2 at 45. Before saving, the test presses F12 on another cell and checks that client 1 still shows 1. After Gravar, client 1 should read 130, client 2 should stay at 1, and ULTIMOCUST should be 100.